Reading scenario records has two paths. The usual one gives each record and each field a buffer of its own. A bulk path carves texts from a shared arena, looks names up through a memo, and makes every record carry a hidden header so it can outlive that arena. The bulk path adds a second `readLine` overload, custom allocation for every record, and lifetime rules that are hard to reason about, and it doubles what the tests have to cover. I want a single way to read a record, with each record reading and writing back exactly as it does now.

Right now a record can be read through `readLine(text, end)` or through `readLine(text, end, bulk)` with a `CommandRecordArena`. With an arena, `setField` hands the bytes to the arena's `FCStringArena`. `setUnescapedField` rebuilds the text directly in the arena's room through `startText` and `finishText`. The command code comes from the arena's name memo instead of from `CommandCatalog::codeOf`. To support this, `UxKorvanEditData` declares its own `operator new` and `operator delete`. Every record carries a one-word header naming the block it came from, so a record made in bulk can be deleted by any owner, even after the arena is gone. The two-argument `readLine` already just forwards `nullptr`, so the plain path is the one everything else relies on.

That is a lot of machinery for one optimisation. Every record pays for the header, including records nobody reads in bulk. The header comment and the arena tests both make clear that the lifetime rule is subtle. Arena records may own plain children and the other way round, and editing one shared text must not change another. The tests have to run every reading case twice, once with no arena and once with one. I would rather drop the bulk path entirely than keep it as an option. Keeping it means keeping the custom allocator on every record, and that is where most of the complexity lives. The plain path already gives small per-field blocks (`kFieldBlock`) and no buffer at all for an empty field, so a project of many records stays compact without the arena.

After the change, `readLine(text, end)` holds the body directly. `setField` and `setUnescapedField` lose their arena parameter, and the code always comes from `CommandCatalog::codeOf(head.name)`. The unescape path builds its text in a 1024-byte stack buffer, or in a `std::string` sized to the text when the text is longer, because the text only ever shrinks. The header loses the forward declaration of `CommandRecordArena`, the allocation operators and the three-argument overload. `TextPool` also stops using `FCStringArena`. Its slots become plain `FCString`s, and a pooled text is shared by copying the slot into the output. An empty input now clears the output only if the output holds a buffer. Other callers of the three-argument `readLine`, and the build entries for the arena sources, probably exist and still need a look. The CLI's project handling is changing alongside this, and I should check that it no longer depends on anything arena-made.

The edge cases I care about are the ones the arena path handled separately. A backslash that ends the text must stay, `\x` must stay, and `\\n` at any offset must unescape the same way. Multibyte text must come through unchanged. Names starting with `/` or `@` must not be kept as unknown names. Names of every length, including a line feed inside the name field, must still read the same way.

In the test file, `LongEscapedParamsReadAtEveryOffset` and `NamesOfEveryLengthReadTheSame` lose their loop over arena and no arena. Each now reads once into a stack `UxKorvanEditData`. They still check the end offset, the unescaped params, the code, the unknown name, the id, and that writing the record reproduces the line byte for byte. The comment about reading "with and without an arena" goes. The two `CommandRecordArena` tests go with the type, and so does the include.

What the tests must pin down is that the single remaining path is exact. The unescaping test should run across every padding from 0 up to 23, so the block-wise unescaper is crossed at every offset. Round-tripping through `written` must give back the original line. The names table must still map each name to the right code, unknown name, id and params.